When a read-ahead batch is stored without the rows of staff members that another session holds, those staff-days go unreported. They are counted as done, but no "were not stored" line appears in the log and they are not counted as not stored. Only batches that fail outright are reported today. Held-out staff should be logged and counted the same way as staff skipped up front. Clock rows should also decode to the right columns for whichever transaction table they come from.

Today SettleAhead hands back only the tickets of batches that failed. A batch the store writes while leaving out a held staff member therefore looks like a success. SkipHeldStaff writes the "<TurboReprocess>… another session holds his rows" line and calls CountNotStored, but only for staff already known to be held before computing. I want the store to return a Settled result that carries both the failed tickets and, per ticket, the staff who were held out. The engine passes it through unchanged, and SettleBatches reports each held staff member. I will move the log line and the count into a shared ReportHeld so both paths say and count the same thing. The settle loop now ends on an empty Settled rather than an empty vector. When a round has held-out staff but no failures, it should skip the failure handling and continue. One thing to check is whether a ticket can appear in both lists, because that would count its days twice.

Clock decoding also changes. AddClockRows reads every transaction row through one kTransColumns, widens tr_date with WidenDate, and treats tr_code ">" as an out clocking. I will give it the ClockTable from the read so TransC and TransR each get their own column list, and so the row arrives with its date already widened and an out flag set. WidenDate then leaves the engine header; where it now lives needs a look. The clock reason and card number also move to typed reads. FieldText trimmed reason_string, so the new decode must still trim it. ReadAutoFitPatterns is a private helper for GetAutoFitPattern's reads; when the rows lack a column, the reads stop and the caller logs it.

Tests should check four things. A batch settled with a held staff member writes the line and counts span.days as not stored. Failed batches are handled as before. A 6-digit date gets "20" below "90" and "19" otherwise. An 8-digit date passes through unchanged.